The IStorage interface and its implementations return HRESULTs from CreateStream, OpenStream, CreateStorage, OpenStorage and CopyTo. Nothing stops a caller from dropping one of these results, and a dropped result means a failed open or copy goes unnoticed. Examples are STG_E_FILENOTFOUND, STG_E_FILEALREADYEXISTS, or a corrupt compound file. The build should flag any call that discards the status of a storage operation, so these failures are always handled and can't slip through silently.

Right now the pure virtuals in IStorage are declared as plain HRESULT-returning functions. A call like pStorage->CopyTo(...) used as a bare statement compiles cleanly. The comments promise specific failure codes: STG_E_FILEALREADYEXISTS when the stream exists and STGM_CREATE is missing, STG_E_FILENOTFOUND for an absent stream, and the rule that CopyTo exclusions must be empty. Those promises only help if callers look at the result. The other headers in the same effort get the same treatment: the IStream and ISequentialStream methods, StreamQueryInterface, the Stg* free functions, and the helpers in the memory and compound-file storages.

I'll mark each of the five IStorage methods [[nodiscard]] on the base declaration. I'll also mark the overrides in CMemoryStorage and CCompoundFileStorage the same way. That way a call through a concrete type warns as well, because it doesn't depend on the attribute being inherited. A wrapper macro or a checked-result type would be heavier and would make the COM-style signatures look unfamiliar. The attribute costs nothing at runtime and keeps the signatures as they are. Adding the attribute pushes several declarations past the line width, so I'll rewrap the parameter lists.

The real work is at the call sites. Every existing call that ignores one of these results will start to warn, and probably fails the build if warnings are errors. Each one needs a look. Either handle the status properly or, where ignoring it is intended, cast it to void explicitly. CopyInto in both storages recurses through CreateStream and CreateStorage, so I should check that those paths already propagate failures. AddRef and Release stay unmarked, because their ULONG counts are routinely ignored. There's no runtime behaviour to test. The check is that the whole project builds with no discarded-result warnings, and that existing storage tests still pass.